Numeric hosts such as "127.1", "0x7f.1" or "2130706433" are not taken as addresses today. They go to name lookup as if they were host names, unlike how the classic socket library reads them. They should connect directly, with no lookup.

Sending on a socket that never connected, or on a fresh one standing in for a closed connection, reports a broken pipe. It should report "not connected".

Code that waits for a byte count needs two more things: a way to tell that the peer has ended its stream even while bytes are still queued, and a read wakeup that fires only on new bytes, not again for ones it has already seen.

ParseDottedAddress currently hands the text to inet_pton with AF_INET. That accepts only the strict four-decimal-number form. Every other numeric spelling returns kAddressNone, and the caller then treats the host as a name to look up. The header promises an address "as the classic library reads them", so I want to parse that grammar myself. inet_aton would probably do it, but I want to own the exact rules: one to four parts separated by dots, each part decimal, octal after a leading 0, or hexadecimal after 0x.

I'll put a small part reader in an anonymous namespace. It moves the pointer past one number and rejects a digit that is too large for its base, so "08" fails. It also rejects any value above 32 bits and stops as soon as it passes that, so a long digit run cannot overflow the 64-bit accumulator. "0x" with no digits is not a number. A bare "0" is octal zero and counts, because the leading zero stays as a digit. The outer loop allows at most four parts. It requires exactly a dot between parts and the end of the string after the last one, so an empty string, "1.2.", "1..2", a fifth part or trailing letters all fail. When combining, every part except the last must fit in a byte, and the last fills what is left: 32 bits alone, 24 after one part, 16 after two, 8 after three. The result goes through htonl so it stays in network byte order as before. A name like "localhost" never parses, because the first character is not a digit.

For Send, Linux answers a send on an unconnected stream socket with EPIPE, the same as a real broken pipe, because MSG_NOSIGNAL suppresses the signal but not the error. To tell the two apart, I'll call getpeername only when errno is EPIPE. If that call fails with ENOTCONN, I set kErrNotConnected and return -1. Every other case still falls to Fail(), so an ordinary broken connection keeps its current report. Successful sends are unchanged.

The layer above needs a non-blocking way to learn that the peer has ended its side even while unread bytes remain. FIONREAD alone cannot say that. I'll use a zero-timeout poll asking for POLLRDHUP and treat either POLLRDHUP or POLLHUP in revents as closed. POLLRDHUP is Linux-specific, which fits this file, since it already relies on MSG_MORE.

For waits on the rest of a count, level-triggered readiness keeps firing on bytes already counted. Raising SO_RCVLOWAT to waiting + 1 makes the socket report readable only once more bytes than that are there. I'll cap the value at 1 << 30 so it fits an int. This goes in a non-copyable RAII guard whose destructor puts the mark back to 1, which I'm assuming is the default the rest of the code expects. Peer close should still wake the wait, and that is what the header comment relies on. I'll ignore setsockopt failures, since the worst outcome is the old, more frequent wakeups.

Tests should check that "127.1", "127.0.1", "2130706433" and "0x7f.1" each connect to a loopback listener with no lookup, with the remote address equal to loopback. Parser cases worth covering: "0x" alone, an octal part with 8 or 9, an oversized last part, five parts, and a trailing dot. A send on a never-connected socket should report not-connected rather than a broken pipe. The callers of the new close check and the low-water guard in the component layer still need wiring and a look.